Mvdr's capsule calibration judges plausible delays in samples, so its tolerance depends on the sample rate. At 8 kHz it can lock onto a loud source 20 degrees off and null the talker. At 48 kHz it cannot reach a mismatch of half a 16 kHz sample. Both cases should enhance like 16 kHz scenes do.

The calibration accepts a bin only if its phase sits within kCalMaxDelay (0.8 sample) of the free field and kCalNearDelay (0.4 sample) of the current estimate. It also clamps the estimated delay to kCalMaxDelay. Those are sample counts, so the real time window shrinks as the rate rises and grows as it falls. At 8 kHz the windows are 100 and 50 us, and a source 20 degrees off at 5 cm is only 50 us away. The calibration can follow it and null the target. At 48 kHz a 1.5-sample mismatch lies outside the 0.8-sample clamp. I will define the windows in seconds (50 and 25 us) and convert them to samples in MvdrSteer_Retune, storing them per instance. Below 5 cm I will cap them at a share of the endfire delay so the 1 cm headset case still rejects off-axis sources. The clamp in MvdrSteer_Calibrate must use the same stored value.

The tests should cover both failures at the usual spacing. One is a 48 kHz scene with a 1.5-sample capsule delay, which is half a 16 kHz sample. The other is an 8 kHz scene with a loud noise 20 degrees off. The test comment records that sample-based windows gave only +5 and +13 dB here, and the new thresholds are 19 and 18. The existing 16 kHz and headset scenes should keep passing.